The main window's command column has output buttons for VCD, SVCD, DVD and AVI, plus one for image sequences. There is no way to make an MP4 file, which is the format most people want for phones, TVs and sharing online. Add an "MP4" output button. It belongs directly below "AVI" and above the image-sequence button, is enabled like the other output buttons, and has a hover hint. The window layout has to give the longer column its room. The thumbnail preview below the column may shrink, or hide on short windows, but nothing should overlap.

The command column currently has 14 buttons. The layout input defaults commandCount to 14, and the layout test's helper layoutFor does the same. At 1366x768 the buttons run from y=64 to the last one at y=402, each 25 high. The preview panel starts at 436 and fills down to 149 pixels of height. Making MP4 means inserting a caption between "AVI" and "序列图" in kCommandCaptions, wiring it as an output kind in buildWidgets, and giving it a hover text. That makes 15 buttons. The column is 26 pixels taller, so it ends at 453 instead of 427.

I could try to squeeze the buttons or tuck MP4 somewhere else, but the layout already takes a command count and stacks buttons at a fixed pitch. The simplest honest change is to raise the default to 15 and let the preview pay for it. At 1366x768 the last button moves to 428, and the preview moves to 462 with height 123. The preview image stays at 170x120. The startup test's caption order list in the window test also needs "MP4" inserted, so the button-ordering check still walks the column top to bottom.

The edge case is the threshold where the preview panel appears. With 14 commands the existing cases pin that boundary. With 15 commands the panel should first become visible at a window height of 544, with panel height 41 and image height 18. At 543 it should stay hidden. This mirrors the 5-command pair at 283 and 284, offset by the taller column. I keep the 14-command cases as they are, because they pass the count explicitly. I update the comment describing where each column ends.